Many of the host calls that pages make through `window.external` still fail with a "not available" error. The affected calls are:

- message boxes, child forms (open, close, position, result, close-query text), window flashing and skins
- `SetApplication` and `GetDocumentObject`
- balloon hints, popup menus, tray-icon flashing and callback timers
- `readConnectionString`, `execSql` and the `DataHelper_*` family

Pages built on the old host depend on these, so they break today. The host should carry out these calls for real. When no database is configured, the data calls should fail the way a statement with no connection fails, not as missing methods.

Today `TMyExternal` answers a long list of methods with `notAvailable(...)`. Among them are `ShowMessageBox`, `NewChildForm`, `SetApplication`, `GetDocumentObject`, `CloseChildForm`, `SetFormPosition`, `SetFormSkin`, `ShowBalloonHint`, `SetFormResult`, `ShowPopupMenu`, `readConnectionString`, `execSql`, every `DataHelper_*`, `RegCBTimer`, `FlashTrayIcon`, `SetFormCloseQueryText` and `FlashWindow`. `HalvaneApp` already overrides part of the host interface, including `clearRegEvent`, `setDragFile` and `execScript`, and each of those takes the calling page's `formIdx`. The missing calls fit that same shape. So I'll drop those stubs and add matching overrides on `HalvaneApp`, rather than teach the external object about windows, databases or the tray. That keeps the external object a thin translator and puts the window logic where the windows live.

The new overrides are:

- `showMessageBox`, `newChildForm`, `closeForm`, `setFormPosition`, `setFormResult`, `setFormCloseQueryText` and `flashWindow`
- `setFormSkin` and `setApplication`
- `documentObject` and `regCBTimer`
- `showBalloonHint`, `showPopupMenu`, `flashTrayIcon` and `openIE`
- `data()`, which hands back a `DataMethods`

Most of these act on "the window this page lives in". I want one private helper, `CallingWindow(formIdx)`, that maps an index below 0 to the main window and any other index to that child. Then every override resolves the window the same way, instead of repeating the lookup.

The database side needs a connection string, and `HalvaneApp` has no source for one. I'll add a constructor parameter, `std::function<std::string()> connectionString`. It defaults to empty so existing callers and tests still build. In the constructor, a small `orNoDatabase` wrapper turns an empty function into one that returns an empty string. A missing database then shows up as a statement with no connection rather than a null call. `SqlHelper sql_` and `DataMethods data_` are built from it, and `data_` also gets the event loop.

`TTimerCB` and `TForm3` both hold a reference to `sql_`. That means the member order is load-bearing: `sql_` must be declared before `data_`, `timerCB_` and `form3_`. I'll keep them in that order and put the default member initialisers right there, so a later reorder is visible.

The notifier is held as a `unique_ptr` and reached through `Notifications()`. Building it lazily means an app that never shows a balloon hint or flashes the tray never creates one. I also expose `Sql()`, `Form3()` and `ApplicationSetDone`. The flag probably lets `SetApplication` apply its title and tray settings only once, but how the first and later calls differ still needs settling in the implementation.

For edge cases:

- A `formIdx` that names an empty child slot must not crash `CallingWindow`. I still need to decide whether that falls back to the main window or fails the call.
- `documentObject` can fail when a page has no document, and that failure should reach the script as an error.
- A dismissed popup menu yields no tag, so `showPopupMenu` must handle the empty case.
- `regCBTimer` ties into the existing `cbTimer_` and script timers, so I need to check how it interacts with the tick.

For tests, the fake desktop gains:

- a `ScriptedMenus` presenter that logs each popup and answers with a chosen tag
- a recording shell-open for `openIE`
- a one-line text measurer
- empty toast views
- on the fake page, element values and a fake document object

Tests should pin down:

- a message box goes through the recorded service
- a popup returns the test's choice and is shown at the given point
- `openIE` records the launch
- `GetDocumentObject` returns the page's document or the failure
- the form calls hit the window named by `formIdx`
- with no connection string, data calls fail as a missing connection rather than as unavailable methods